When an archive is copied or restored, the check for foreign triggers and views uses a fixed list of schema objects. That list is not tied to the read models the opening service actually installs. A read model that adds its own triggers can have its legitimate archives refused, and the list has to be kept in step with the models by hand. The allowed triggers and views should come from the service's own read models.

Today has_foreign_schema_objects compares the file's triggers and views against known_schema_objects(). That is a list the archive layer holds without input from the caller. snapshot_archive and the backup validation both rely on it. The cause is that the archive layer decides alone which objects count as its own, while the read models (the library's card triggers, for example) are defined by the service. I want each ReadModelSchema to declare the names of the objects its ensure creates, and the check to take a ReadModels so it can gather those names. Passing the models through, rather than widening the fixed list, keeps one source of truth. The store itself creates none of these objects, so an empty model set should allow no triggers or views at all.

The header gains the models parameter on has_foreign_schema_objects and snapshot_archive. It also needs the read_models include. The validate helper has to pass the models on for both the source and the temporary copy. Callers in dispatch and backups pass archive_read_models(), and the library schema fills objects from library_trigger_names(). Tests should pin that a snapshot holding the library triggers passes with the real models. They should also pin that an extra trigger or view is still refused with kSnapshotUnsupportedSchema.